The RAR decoder can only unpack an entry into a caller buffer the full size of the entry, or through its 1 MB window with everything copied out at the end. A large entry therefore needs a memory block as large as the file before the first byte can be used. I want a way to unpack an entry so its bytes go to a caller-supplied consumer in order, a few MB at a time, with the consumer able to stop early. Memory use should stay at a few MB whatever the entry's size. Solid archives must still work, and the output must match a normal unpack.

Today `unpack` has two paths. If the caller passes an output buffer and neither keeps the window nor continues a solid stream, it decodes straight into that buffer (`decodeLoop<true>`). Otherwise it decodes into `window_`, a malloc'd block of `kWindowSize`, and copies out through `flush`. Either way the caller needs room for all `unpSize` bytes. In the archive reader, `unpackEntry` allocates exactly that through `allocateOutput`, a local helper that aligns large buffers to 2 MB and asks for huge pages.

The cheapest streaming design reuses the direct path. Matches reach back at most the 1 MB of history, so a linear buffer of `kWindowSize + step` plus some slack is enough. I decode `step` bytes after the history, hand them to the sink, move the last `kWindowSize` bytes to the front, and repeat. The other option is to decode into the ring window and flush pieces out. But that keeps the masked, wrap-aware non-direct loop on the hot path. The direct loop keeps the reader and write pointer in registers and never wraps, so one `memmove` of 1 MB per few MB decoded costs less.

To do this, direct decoding needs to stop before the physical end of the buffer. I'll add `runEnd_`. `directRun` starts no new symbol at or past it, but a match that began earlier may run on to `outputCap_`, where it is cut. `audioRun` stops at `runEnd_` too. The countdown it hands back becomes the distance to that stop instead of to the end. In `unpack`, both fields are set to `unpSize`, so its behaviour stays as it is. For an intermediate step, `runEnd_` is `kWindowSize + step` and `outputCap_` is the whole buffer, so a match crossing the step boundary lands in the slack instead of being truncated. I still need to check that a slack of 1024 covers the longest match the format allows. On the last step, both fields are the entry's end. Table reading at the start, and the check for a trailing table switch, move into `begin` and `readTrailingTables` so both entry points share them.

Solid continuation needs the previous entry's history in front of the new data. The window is a ring, so I copy the last `min(total_, kWindowSize)` bytes oldest first, in two pieces when they wrap, to the start of the stream buffer and set `ptr_` after them. After a streaming unpack, `base_` points at the stream buffer, not the window. So `begin`'s check `base_ == window_.get()` already refuses to continue from it, and the header should say so. The step is clamped to `[1, kStreamStep]`. The buffer is kept between calls and reallocated only when its size changes. `allocateOutput` moves into the decoder as `allocateUnpackBuffer`, taking a `size_t`, so the archive code and the stream buffer share it and the archive file no longer needs `sys/mman.h`.

Edge cases. An empty entry should end at once with nothing handed on. When the sink returns false, the call fails. `produced` counts only bytes passed to the sink. When `decodeLoop` returns true without reaching `runEnd_` and bytes are still left, the loop goes round again, so I need to look at how a broken or short stream ends there. An entry that fits in the first buffer takes the single final-step branch and never moves anything.

Tests should show that the streamed bytes, joined together, equal `unpack`'s output. They should cover small step values, including 1, so matches often cross step boundaries and the history move is exercised many times. They should cover entries larger than one buffer, multimedia entries, and a solid chain whose later entry is streamed after earlier ones went through the window. They should also check that a sink returning false makes the call fail, and that an entry cannot continue after a streamed one.